The Python binding's tests cannot tell how many times a sql_stream actually runs its SELECT. So they cannot check that paging behaves as intended, for example that an exhausted or unread stream does not re-run the query. We want a way for tests to count stream page executions without adding anything to the Python module's public attributes.

Today run_stream_page hands each page straight to engine::sql_dispatch::run_stream_page with the limit and offset, and nothing records that a SELECT ran. Tests see only the rows returned. An extra or missing execution looks the same as a correct one, as long as the rows come out right. I want a process-wide counter that increases once per run_stream_page call. I'll make it a relaxed std::atomic<uint64_t> in an anonymous namespace, because pages may run from different threads and only the total matters, not ordering. I'll place the increment before the dispatch call so that pages that fail are counted too, since they still attempted the SELECT.

I'll expose the count through an extern "C" function with default visibility. Tests can then load the shared library with ctypes and read it, and no attribute is added to the Python module. The counter never resets, so a test should read it before and after and compare the difference rather than the absolute value. A test should pin down that each page fetched adds exactly one, and that a stream that is prepared but never iterated adds none.